The lane-generic numeric kernels combine comparison masks with bitwise & and |. In the plain double build those masks are bools, so the code does bitwise arithmetic on bools, which reads wrongly and is the kind of thing compilers flag. The combinations should read, and compile, as logical and/or in every instantiation, with unchanged results.

Each kernel is a template over V. V is either double, where a comparison gives bool, or a lane type such as Lanes4, whose mask Mask4 defines &, |, ! and the compound &= and |=. Today min_number, max_number, the active update in rf_agm and the masks in the lens, disk and Carlson code all use & and |. On double this promotes bools to int and back, which works but is misleading, and compilers may warn about it. I switch the kernels to && and ||. For Mask4 I define operator&& and operator|| that just forward to & and |. That means both operands are always evaluated. This is fine because the mask expressions have no side effects. On double they short-circuit, which gives the same value.

The &= and |= overloads look unused once the kernels are rewritten. I drop them, but I still need to grep for callers and check any other mask widths for the same operators. Tests should compare the double and lane paths on identical inputs: NaN operands in min_number and max_number, rf_agm convergence, and the special flags in closed_form.